An open vault never locks after the idle minutes when its details pane is on screen, or when a desktop or df keeps polling free space. Reading the volume's usage counts as activity today. Only real file use should count, so auto-lock works as promised.

Right now FileSystem::statfs and FileSystem::getattr both call stamp() on every call, so last_activity() moves whenever anything asks for the volume's figures. The main window reads statfs after each auto-lock tick to refresh the usage bar. df, and probably desktop free-space polling too, opens and stats the mount's root. So the idle clock gets reset every ten seconds and the vault stays open. I'll have statfs stop stamping entirely. For getattr, I'll skip the stamp only when the path is the root; is_root_path from fs/volume_helpers.h handles that check. The root's attributes are fixed and say nothing about file use, while getattr on any other path is real use and should still stamp.

The header comment on last_activity needs to mention these two exceptions. In the exports test, a statfs call followed by getattr("/") should leave the time at the last real touch, and getattr on a file should move it. Writes and reads on an open handle should still move it as well. A second test should check that a mounted vault whose usage is read after every tick still locks at the sixth ten-second tick.